Setting an entry's review state, note or snapshot should be an ordinary editing step. It should sit in Undo/Redo beside cell edits and reorders, and it must survive a crash the way those steps do. Today the crash journal can write and read back every other kind of step, but it cannot carry review changes. A session that crashes after someone approves or annotates entries would lose that work on recovery, or fail to replay it. The journal needs to record these steps and restore them faithfully, and it must still read existing journals exactly as before.

The journal codec numbers each step kind with a fixed byte: Cells 1, Add 2, Reorder 3, MoveDown 4, Edits 5. Those numbers are part of the on-disk format and never change. `encodeStep` picks the branch by which alternative of `document::StepChange` the step holds, and `decodeStep` switches on the kind byte and rejects anything it doesn't know with `BadRecord`. Reviews are becoming an undoable step. `ReviewsStep` is a list of `ReviewChange`, each holding a grid row plus the `EntryReview` before and after, and it joins the variant at the end. The codec therefore has no way to write or read it, and a journal containing one could not be replayed.

I'll give it kind 6, appended, so old journals decode unchanged. A review is its state byte, its note as text, and a presence byte followed by the snapshot text only when there is one. A small pair of helpers keeps this symmetric and lets before and after share the code. On decode I reject a state byte above `review::State::Approved`, so a corrupt record can't produce an out-of-range enum. The snapshot flag treats any nonzero byte as present. That is a little lenient, but it matches the encoder's 0/1. Each change is the row as i32, then before, then after.

The count check via `in.count` needs a minimum size per item so a bogus count can't make us allocate a huge vector. The smallest change is 4 bytes of row plus two empty reviews. I'm assuming an empty text costs its 4-byte length, so an empty review is 1 + 4 + 1 and the minimum is 4 + 2·(1+4+1). I should confirm that `text()` really has a 4-byte length prefix; if it doesn't, this bound is wrong. Row validity isn't checked here. Recovery's `reviewsFit` checks rows against the grid and the recorded reviews, both forward and done-below, so the codec only has to produce faithful values.

Tests should round-trip a reviews step with several changes: a row with a snapshot, a row without one, a non-empty note, and every state. The decoded step must compare equal to the original. A state byte past Approved must throw `BadRecord`. A count larger than the remaining bytes must be refused. Existing kinds 1–5 must still decode as before.